Many windows and dialogs each declare their own copies of the basic text colours (white, black, grey, red, orange). The copies already disagree: "grey" is 0x02A0A0A0 in one place and 0x02808080 in others, and some are plain RGB values rather than palette-relative. The colours should be defined once, so text looks consistent and cannot drift again.

Today the panel namespace in the info-window header defines kWhite, kGrey, kRed and kOrange. Its kGrey is 0x02A0A0A0, lighter than the 0x02808080 grey the list windows use. The arm-change window's set panel uses panel::kGrey for a weapon slot with no ammunition and panel::kWhite otherwise. I am moving the shared colours into one palette header that every user includes, and deleting the local copies. That means panel can no longer own a kGrey that differs from the common one. Quietly changing its value would darken the no-ammo rows, so I keep that lighter value under an honest name, panel::kNoAmmoGrey. In this file the no-ammo case becomes panel::kNoAmmoGrey, and every white, including the reset after each row, becomes the unqualified shared kWhite.

The other users of panel::kWhite or kGrey need the same edit, as do dialogs that re-exported kWhite. I need to check that no file ends up with an ambiguous kWhite, either from a leftover local definition or from a using-declaration. Anything that used RGB colours rather than palette-relative ones also changes rendering, so that still needs a look. A test should check that the shared header's values are palette-relative and that kNoAmmoGrey stays 0x02A0A0A0.